Some lines in the DDS domain setup and node code run past the project's line-length limit. The worst are single-line `if ... return std::unexpected(...)` statements and a one-line lambda. The lines should be wrapped to fit so the formatter check passes and the code reads easily. Behaviour must not change.

In `ensure_domain`, `dds_create_domain` is called, and if the result is negative and not `DDS_RETCODE_PRECONDITION_NOT_MET`, the function returns `std::unexpected(dds_strretcode(domain))`. All of that sits on one long line. The node code has the same kind of overlong line in three places: the `dds_write` failure return in `write_bytes`, the `init_failed` lambda in `DdsNode::create`, and the `ensure_domain` check that follows it. This is a formatting problem only. I don't know the exact column limit, so I'll go by what the formatter itself produces.

I'll keep each condition on its own line and move the return onto an indented second line without braces, so the layout matches what clang-format would probably emit. I'll break the lambda body across lines. I considered restructuring the conditions or adding helpers and rejected it, because the goal is zero behaviour change. The precondition exception and the return values stay the same. No test changes are needed. The existing tests, together with a formatter check, should confirm nothing moved.